The tetras frame tests are tied to per-scene test hooks that are going away. Each fixture sets and clears the global `referenceDrawing` flag itself, and each swaps in its own spectrum reader through a `readSpectrum` pointer on the scene. The scene's reset is also losing the name `ResetRun`. These tests need to keep checking the same things through the shared mechanisms: the white flash once per run, the band fade, and batched drawing matching reference drawing with one spectrum read per frame. That keeps them aligned with the kernel tests and the scene code.

Today the tetras fixture calls `TriangleScene::ResetRun()` in SetUp, in TearDown and in the middle of the flash test, to re-arm the process-wide second flash and clear `timeOffset`. TearDown also sets `referenceDrawing` back to false. The batched/reference test assigns a lambda to `scene->readSpectrum` that counts reads and calls `MusicSystem::GetSpectrum`. It then toggles `referenceDrawing` between passes. The scene is changing under this. `ResetRun` becomes `ResetProcessState`, with the same body. The `readSpectrum` member is gone. Drawing now branches on `renderOptions.reference`. The music level is read once in `Update` through `ReadSpectrum(currentTime, ...)`. So the tests no longer compile as written.

I rename all three reset calls. I replace the hook with `SetSpectrumSource` taking a time-aware lambda that forwards to `MusicSystem::GetSpectrumAt(time, values)` and still bumps the static `reads` counter. That lambda needs the music-system and music-level headers included here, since the scene header no longer pulls in music_system.h. I switch the reference toggle to `System::options.render.reference`, the same as the kernel test does. I drop the manual `referenceDrawing = false` in TearDown. The kernel fixture removes its TearDown reset of this flag altogether, so probably the shared options and the spectrum source are restored by the harness, though that still needs a check. If they are not, a leaked `reference = true` or a leaked counting source would silently change later tests in the same process.

The tests should still show the same results. The flash fires once past 79000 and comes back only after a process-state reset plus `Init`. The band fades to black. Batched and reference frames agree. Each frame reads the spectrum exactly once. Because the read now happens in `Update` and not in drawing, I should confirm that `reads` is reset at the point where a single frame's update-and-draw follows.